When the environment file is missing at startup, the program shows only the engine's generic Japanese message saying that files needed for startup are missing, then exits with -1. The message does not say which file was looked for, which folders were searched, or which subfolder and archive names count. Someone setting up a first game cannot tell what went wrong. The program should also say, on stderr and in the game's debug log, what it looked for, where, and under which names, and it should point to the first-game documentation.

Today find_environment_file makes two attempts. Each attempt runs res::register_startup_folders and checks FfExists for msg::kEnvironmentFile. After the first miss it sets the current directory to plat::executable_directory() and tries again. When both attempts fail, start_up calls error_box with msg::kMissingStartupFiles and returns -1. That text belongs to the engine and I leave it exactly as it is. The folders that were tried are never recorded, so nothing afterwards can report them.

I'll have find_environment_file take a vector and push e.files.current_directory() into it on every attempt. That captures the real paths at the moment each one was searched. Working them out again later could drift from what was actually tried. After error_box I'll build an English explanation. It names the file, joins the searched folders with commas and a final " and ", and lists the subfolder names (fastdata, update, scenario, data, slowdata, stream, voice, each also numbered 1-9) along with the archives of the same names. Then it points to docs/first-game.md. The explanation goes to stderr after the box text, so the engine's own message comes first.

The log is the tricky part. By this point the current directory is the executable's folder, but the log belongs to the game's folder and its mode. So I'll reset the current directory to searched.front(), register the startup folders again, and call debug_log with the text converted through plat::utf8_to_sjis, falling back to the raw text if the conversion fails. The test should pin down several things. The box text must come before the explanation. Both the game path and the program's own directory must be named. "fastdata.arc, data.arc" must appear. And with an empty fastdata present, debugout.log in the game folder must contain the same line.